A user record holds a single password that stands for both what the user typed and what the account row stores. A typed password that happens to look like a hash is written unhashed. Typed passwords should always be hashed, and stored values never treated as typed.

Today CUserInfo has one password field. The loader fills it from the row, and login forms and account edits fill it with typed text. On write, StoredPassword keeps an empty value or any value that password::IsPasswordHash accepts, and hashes the rest. So a typed "$argon2id$v=19$…" goes into the row as-is, and the account probably cannot be opened with that password afterwards. Tightening the hash-shape check would only move the boundary. The real cause is that the field mixes the two meanings. So I split it into a stored hash, set only from the database, and a typed password, where empty means "unchanged".

The writer then hashes any non-empty typed text. Without one, it rehashes legacy plain text, gives a new row the stored value, and otherwise leaves the column alone. After a successful write, the record keeps the written hash and drops the typed text. CopyAccountFields copies the stored value, not the typed one. In this test, the stored side of CUserArray::HasSamePassword now comes through SetStoredPasswordHash and the typed side through SetTypedPassword. Its expectations stay the same: a case-folded match is accepted, and a wrong password or a different name is not. The user-info tests should also pin down that a hash-shaped typed text matches its own hash, and that typing the stored hash does not match.